After a command changes the model, each handler redraws the window in its own way. Some forget the strain table, some forget the menu enabling or the run status line, so what the window shows can drift from the model. Every model change should bring back one consistent view.

Today each spot that changes the model repeats its own sequence. CloseRun, for example, calls FillBedsListBox, then FillStrainListBox only when GlobalModule.n_ellipse >= 1 and calcStrain is set, then Canvas1->update. Other handlers probably copy parts of this and leave out Event_EnableMenuItems or the TextField3 status line from RunStatusLine, which is how the views get out of step. I want a single Refresh on the window, declared next to the plot and table members, taking a bitmask of RefreshTables, RefreshEnabling, RefreshStatus and RefreshRepaint. RefreshAll is the default. I use a mask rather than separate public helpers so one entry point keeps the strain-table condition in one place, and callers can still leave parts out.

CloseRun keeps its old behaviour by asking only for tables and repaint. That way the end of a run does not start redoing the enabling pass or the status line. The other handlers still need a look so they can be moved over. A test should check that the strain table is refilled only when there is at least one ellipse and strain is being calculated, and that each bit triggers only its own part.